Names that never answer, spread over many different domains, can take every place for lookups asked of the name servers and hold up a fresh, answerable name until their time limits run out. The per-domain bound does not help here, and the overall bound is kept low because every lookup under way holds sockets of its own, so raising it would run the program out of descriptors. I want lookups under way to cost no descriptors of their own, so that the overall bound can sit far above what callers hold at once and a fresh name is answered promptly.

Today the lookups' thread gives every name it asks of the name servers a resolver of its own: `new_resolver(servers, "b")` is called once per `Asking`. That makes ending a lookup simple. When it is answered, reaches `give_up_at`, or was asked under name servers that have since changed, `ares_destroy` closes its sockets, the lookup is ended with `ARES_EDESTRUCTION` if it was still pending, and its place is given back. The cost is that every lookup under way holds its own descriptors. That is why `most_at_once` is only 128. With that many hanging names under distinct domains, the per-domain limit of 16 never applies, and a good name waits for a place for up to `longest`.

The cause is the one-resolver-per-lookup design, not the bound itself. One long-lived resolver for everything is not an option either, because there is no way to close a single query's sockets: a name server that never answers would keep them open indefinitely, and destroying the channel to give up on one name would end all the others too. My middle path batches by time. Names asked within a short window (`kResolverTakesNamesFor`, one second) share a `Resolver`. After the window it takes no new names, and it is destroyed once every name it was given has freed its place. Its sockets therefore live no longer than the lookups' limit plus that second. Descriptors then scale with the number of live resolvers, not the number of lookups.

This separates giving up on a lookup from ending its channel. A lookup past its limit, or under stale servers, is ended directly with `end(..., std::nullopt, now)` and its place is given back, but its channel stays open. Each `Asking` therefore records both `answered` and `freed`. When the channel is later destroyed, c-ares will probably still call `on_answer` for anything pending. By then the lookup is already ended, so `end` must leave an ended lookup as it is; I need to confirm that it does. The `Asking` objects are owned by their `Resolver` and are dropped only after `ares_destroy`, so the callback's pointer is still valid when it runs.

There are several edge cases. `resolver_for` starts a fresh resolver when the newest one's window has passed, when its server generation is stale, or when its channel failed to be created. A failed channel answers its names at once with `ARES_ENOMEM`, and those names are freed on the same pass. A resolver with stale servers has all its lookups freed immediately and is erased as soon as they are. The erase step keeps a resolver that is current and still inside its window even when every name is freed, so later names can join it. The poll wait must also wake at `takes_names_until` so that such a resolver is dropped on time. It must also wake at the `give_up_at` of every unfreed lookup, not only at c-ares's own timeout. The timeout pass now runs `ares_process_fd` for every live channel, because one channel may mix finished and pending names.

Other parts have to move with this. In the header, `most_at_once` rises to 4096, chosen to sit above what the gate, the team proxy and the clients can have under way together. The overview comment changes to say that sockets are closed a second after the limit at most, and that a lookup costs no descriptor of its own.

The test should ask several hundred names under distinct domains from a fake resolver that never answers them, a few dozen at a time so the fake server's socket does not overflow. It should check that every one is hanging, that the process's open descriptors have grown by only a small constant, and that a fresh name with an answer still resolves within a few seconds.